The NEON path is being reworked. It now packs the raw bytes that have tokens instead of hex pairs, and it gains a 32-bit ARMv7 variant. The shared helpers still assume every path packs two-character pairs. The per-mask size table bakes in the pair width. Callers of write_group must work out on their own where each group's listing ends. The shared pieces should fit both pair-packing and byte-packing paths, and every x86 and wasm path should keep producing identical listings.

Today the shared header keeps `packed_sizes`, which stores pair_size times the popcount of each eight-bit mask. Each path's pack_eight advances its output by that amount. That is right only when a kept byte becomes a pair. The reworked NEON path keeps the byte itself, so a table that already has the pair width multiplied in is wrong for it. I'll replace it with a plain count of kept bytes, `kept_counts`. This AVX2 path, like the SSSE3 and wasm ones, then multiplies by pair_size where it advances. That leaves each path free to choose its own width. The popcount of a mask is at most eight, so the uint8 table cannot overflow.

write_group currently returns void. Its stores reach 96 bytes past listing here, which is more than one group's listing, and 80 in the sixteen-byte paths. Callers probably step the cursor on their own. I'll have it return listing plus group_listing(line_feed) so the end is computed in one place, the same way in every path. The callers' advancing still needs a look. A test should compare the packed length and the listing output for masks 0 and 255 and for groups with a line feed at each place.